When I drag a message badge bubble away from its spot, the bubble under my finger draws its count badly. Small counts look fine, but a large count shown as "99+" wraps: the "+" drops onto a second line below the bubble and floats outside it. This happens whether the bubble is still stretched near its origin or has been pulled far enough to come loose. The dragged bubble should always show its count on a single line, centred on the bubble, with nothing spilling outside it, just as the resting badge does.

The drag bubble, DVBubbleAnimationView, draws the badge text into the small circle that follows the finger. With a radius of 9 the circle is narrow, and a three-character string like "99+" probably does not fit the width the text is laid out in. So it breaks onto a second line, and the "+" ends up a line lower, below the circle's edge. A single digit like "7" fits, which is why only large counts show the problem. I still need to look at where the view builds its label or text attributes for the moving bubble. The fix is probably to lay the text out as one line that is not wrapped to the circle's width, rather than to make the bubble bigger, because the bubble's size comes from the elastic model and should not depend on the text.

The test checks the result in the snapshot itself. Checking a layout property would only restate the implementation. I put the origin at (100, 100) and move the finger 40 points right for the stretched state and 120 for the loose state. I cover "7" and "99+" stretched, and "99+" loose, so both drawing paths are pinned down. The snapshot report has to list the expected string, which shows the count is rendered and capped as "99+".

To catch wrapping, I scan a 40-by-40 window around the finger point, from y 80 to y 120. I count opaque near-white pixels and split them by whether they fall within ten points of the centre line. There must be more than three white pixels near the centre and none in the bands above and below. A wrapped "+" would land in the lower band and fail the test. For this I need gfx::Snapshot's SnapshotReport, and std::find from algorithm for searching the reported texts.